The comment above the backup step in install_file_action no longer describes what the code does. It implies the install reuses the backup's directory descriptors. In fact the install walks the directories again in a separate loop. Maintainers need the comment to match the real flow so nobody relies on the wrong assumption.

The comment currently says the backup walks the destination's directories again. It then says both the install and the backup act through the descriptors of that walk, which are kept per module in the loop's memo, and never through the path again. That no longer matches the flow. The install now runs as a loop of its own and does its own walk, so only the backup uses the memoized descriptors from session_destination_dir. The comment also never explains why the backup walks first: a refusal at that point can name the module, since module_of(file) is at hand there.

I am only rewriting the comment to say these three things: the backup walks first so a refusal names the module, the backup's work goes through the memo's descriptors, and the install walks once more. What stays true is that neither step goes back to the path. The code itself is unchanged, so there is nothing to test. I should still check the install loop elsewhere to confirm that it does walk again.